Some lines in the project builder's source run far past the project's usual width. Examples are the Fail call for a project name that is not Shift-JIS, the Warn call for unlisted files, the single-line if in LocateRow, and a few lines elsewhere in the builder. They are hard to read and review side by side, and the style checks will probably flag them. I want these lines reflowed to the project's line length with no change in behaviour.

The builder works correctly today, but several statements sit on one very long line. In Steps, the Fail for kProjectNameNotSjis passes the exit code, the message and a Say call all on one line. The loop over reading.unlisted builds a ProblemPlace inline inside the Warn call. LocateRow puts its whole if statement, with the ProblemPlace assignment, on one line and uses no braces. The cause is plain formatting. I only want to move arguments onto continuation lines aligned under the opening parenthesis and to brace the if body. I am not splitting anything into helpers, because that would go beyond a layout fix. The Fail for kCurrentFolderUnnamed is also wide, and I probably want to check it against the limit too.

The same cleanup touches other files. In OriginNotes::Next, the iterator start gets its own named local before the std::count call. In main, the condition for wanting the JSON buffer becomes a named bool with a short comment, and the RunEnvironment construction then fits on its lines. Each edit must keep exactly the same arguments, in the same order. The braces around LocateRow's assignment must keep the same condition. No new test is needed, but the existing builder tests should still pass unchanged. They pin down that the unlisted-file warning and the not-Shift-JIS refusal carry the same places and messages as before.